On Windows, a message box that mentions a web address shows it as plain text. A common case is an error telling the user to install a runtime from a download page. The user cannot click the address and has to retype it or copy it by hand. Addresses in a message box's text should instead become links the user can follow. Trailing sentence punctuation and enclosing parentheses must stay out of the link target. Messages without an address must look exactly as they do today.

The Win32 backend shows message dialogs through a task dialog. The message string from MessageDialog becomes the dialog's content text unchanged. A task dialog only renders anchors, and only creates a SysLink control for its text, when hyperlinks are enabled. So a bare address can never be clicked. The fix has two parts. First, rewrite the message so that each address is wrapped in an anchor whose href and visible text are both the address. Second, turn on hyperlinks for the dialog and open the target when the user clicks a link.

I want the rewriting to be a small pure function over wide strings, exposed from the win32 namespace as with_links. That lets it be tested directly, without a dialog. Detection can stay simple: an address starts at "http://" or "https://" and runs to whitespace. Then I trim trailing characters that are really sentence punctuation, such as a final period, a comma, or a closing parenthesis. The edge cases I care about are an address at the end of a sentence followed by a period, an address inside parentheses, and two addresses in one message separated by a comma. Text with no address must come back byte-for-byte identical. Once links are enabled, any literal '<' in ordinary messages could be read as markup, so the escaping behaviour still needs a look. The callback for the link click probably belongs in the existing task dialog callback, opening the href through the shell.

For tests, a table of cases drives with_links. It covers no address, an address followed by a parenthetical, a trailing period, and parentheses plus a comma between two addresses. Each case checks the exact output string, and the input is printed via to_utf8 on failure. Beyond that, I want an integration check that the real dialog ends up with a SysLink child. The test opens a main window and shows an error message dialog titled "Get It" that contains an address. It polls with a 20ms timer until FindWindowW finds the dialog, then collects child class names with EnumChildWindows. It closes the dialog with WM_CLOSE and quits the loop on a 100ms timer. The assertion is that "SysLink" appears among the classes. That needs std::find, hence the algorithm include.